After an update, the newly installed version is started with this process's full environment, including variables the running program set for itself. The new version mistakes those for the user's own settings and passes them on to programs it launches. It should start with the environment the user originally launched with.

Today exec_program builds argv from the argument strings, flushes stdio, and calls execv. That means the new binary inherits the current process environment exactly as it stands, including anything this process set for its own use after startup. The restarted version cannot tell those values from ones the user chose, so it treats them as user preferences and hands them to whatever it opens. I want the replacement process to start as the user started this one.

Instead of unsetting variables one by one before exec, which would mean keeping a list in sync with every place that sets one, I switch to execve and pass an explicit envp built from user_environment() in platform/process.h. That function probably captures the environment from startup, but I still need to check what it returns and when it captures it. The backing strings vector must stay alive until execve is called, which it does because it is a local. The error path is unchanged. A test should show that a variable set by the process after startup does not reach the exec'd program, while variables present at startup still do.